The units dialog and the project dialog do not adapt to the language in use. In German, French or Russian, option texts, group titles, labels and buttons can come out wider than the room they get, so words are cut off. In the project dialog, the fields on each tab also start at a different left edge depending on which tab is shown. Both dialogs should fit every text in every supported language, with a tidy layout. Tests should fail when a text gets clipped. There should also be a way to save a picture of each dialog in each language, so the layout can be checked by eye.

The units dialog, TDlg_Measurement, lays its group box of SI and US options out in a QVBoxLayout. It then adds a stretch and the button box below. Nothing ties the dialog's size to what its translated texts need. The project dialog, TDlg_Kund_Proj, builds a QFormLayout on each tab, and each form sizes its label column on its own. A German or Russian label on one page gives that page a wider column than the others, so the fields shift as you switch tabs.

For the units dialog I plan to give the outer layout QLayout::SetFixedSize and drop the stretch. The dialog then always takes its size hint and grows or shrinks when the language changes. I prefer this to a hand-picked minimum width, which would need retuning for every new translation. For the project dialog I will collect the form labels in a list and align them. That means resetting each minimum width to zero, taking the widest sizeHint among them, and setting that width on all of them. The alignment has to run after construction and again on every language change, so I will hold a TConnection to the language DB's OnChange. Resetting to zero first matters: otherwise the width from a wider earlier language would stick after switching to a narrower one.

Both test files get a Clipped helper. It walks the visible labels, buttons and, for the units dialog, group boxes, and reports any widget smaller than its minimumSizeHint in width or height. It also reports the window itself when the window is narrower than its own hint. In the project dialog a QTabBar narrower than its sizeHint counts as clipped, because the tabs would then scroll. The project test fills in realistic, long-ish user data first, so the fields carry real text.

Each test loops over en, de, fr and ru. The units test also checks that the two options share one x, stand one above the other, and that the group sits above the OK button. The project test visits every tab and checks that every edit and the address memo share the remarks memo's x. When VACUUM_LOOK_DIR is set, the tests save a grab of the dialog for each language so it can be inspected by eye.